Under Weston, the docked video window does not open beside the control window at its top edge. It stays wherever it was first shown. The docked layout should be correct from the first frame under Weston too, as it already is under Mutter and KWin. The test that expects this to fail should then pass.

Right now sizeVideoWindow calls m_video->show() near the start, before placeRenderer or the move beside the control window, and before placeVideoDocked or placeVideoUndocked runs. So the window gets mapped at some provisional spot and is only moved into place afterwards. Weston's X window manager places an X window once, where it asks to be when it maps, and drops the position from every later configure request. Mutter and KWin follow the later move, so the bug only shows up under Weston. The fix is to call show() at the very end, after the final placement.

I also want to turn resize notifications back on only after show(). The map may send a resize, and that must not feed back into placement while things are still settling. The m_placingVideo guard still clears where it does now. I could instead re-issue the move after mapping, but Weston would drop it just the same. Moving the show is simpler and works on every window manager. In the docking test, the QEXPECT_FAIL for Weston goes away and its comment is updated. The test should then check that the picture's left edge is at control.right() + 1 and its top at control.top().